The message-box interface hands out button sets and answer codes as bare ints. Any number gets through, and a caller can mix up a button set with an answer. Message hosts and callers should work with strongly typed button-set and answer values, so the compiler rejects mismatches. Each host's default answers should stay as they are today.

Today `MsgButtons` and `MsgAnswer` are plain enums with `kButtons…`/`kAnswer…` constants. `MessageBoxRequest::buttons` is an `int`, and `MessageBoxHost::Show` returns `int`. The test double `ScriptedMessages::Show` fits that shape. It records the box, pops a queued `int` answer if there is one, and otherwise switches on `box.buttons` to return a default. YesNo gives No. OkCancel, YesNoCancel and RetryCancel give Cancel. AbortRetryIgnore gives Ignore. Everything else gives Ok. I could keep the ints and only add casts at the edges, but then nothing stops a stray number. So I'm making both enum classes scoped, typing the field and the virtual return, and writing `MsgAnswer::None` for "no host installed".

Once the interface changes, every override has to follow: the Qt host's `ButtonsOf`/`Show`, the CLI host, and this test double. The `answers` queue has to hold `MsgAnswer` as well. The switch keeps its `default` branch, and the default mapping must come out exactly the same. Tests should pin down scripted answers coming back in order and the stored `buttons` value comparing equal to `MsgButtons::YesNo` or `MsgButtons::RetryCancel`. Plain `EXPECT_EQ` on scoped enums probably needs no extra printing support to compile, but that is worth checking.